The core function and data registry does not yet pick up the jobs system and the game-information record, so none of their functions or data entries appear in the gathered lists. They should be registered alongside the other game systems so the rest of the game can find them.

Right now `gather()` and `gather_data()` each build a fixed list of spans from the per-system arrays (archive, sound requests, pads and the others) and then concatenate them into one vector. `gather()` ends its list with `brc_not_built_list()`. Anything that isn't named in those lists is invisible to the registry. The jobs module probably exposes its own `brc_fns_jobs` and `brc_data_jobs` arrays in a jobs header, and nothing here references them yet. That is the whole gap.

The fix follows the existing pattern. I include `game/system/jobs.h`, add `brc_fns_jobs` after the pads entry in `gather()` while keeping it ahead of `brc_not_built_list()`, and add `brc_data_jobs` after pads in `gather_data()`. The alternative is registering jobs lazily from the jobs module itself, but that would split the registration logic, so I'm not doing that.

Things to check:
- Whether anything downstream rejects duplicate names, in case a jobs function also sits in the not-built list.

A test should confirm that the jobs functions and data entries appear in the gathered vectors exactly once.